The currency entry limit of ±999,999,999.99 and the kilometre limit of 999,999 are written out separately in several places: the entry validators, vehicle validation, and the DOS import check. They can drift apart. I want one shared definition of these limits so that entry and import always agree.

IsValidCur keeps its own function-local static Money, built from raw 9999999999900, and compares CCurX(v) against its negation and itself. The DOS import checker repeats that raw value as a local int64 constant. For kilometres, vehicle validation rejects values of 1000000 or more, and the stored-limit check rejects values above 999999. The bounds currently match, but they are four independent literals. I am moving them into a shared entry_limits header: a Money maximum amount and a maximum km. IsValidCur compares against the shared amount directly. The import check uses its raw() value, and the km checks use the shared constant.

The comparisons have to stay inclusive on both ends, so ±999,999,999.99 must remain valid. Kilometre validation switches from ">= 1000000" to "> kMaxKm", which is equivalent only if kMaxKm is 999999. Tests should check that values exactly at the limits pass and values one unit beyond fail, both in the entry validators and in the import check. The message text stays hard-coded, so it still needs to match the constants.